Several test files in the korJSON test suite drift from the project's clang-format style. The using-declarations aren't in sorted order. Long string concatenations are wrapped by hand instead of the way the formatter would break them. Trailing comments use two spaces, and some short one-line functions and templates are laid out differently from the configured style. As a result, running the formatter over these files produces noise, and any format check would flag them. The test files should match the formatter's output exactly, with no change in what the tests check.

In this encoding test file, the using-declarations put vlotest::Raised ahead of the testing::internal captures. The formatter sorts these, so Raised belongs after GetCapturedStdout. A few expressions are also wrapped by hand, with the break after a "+" in the middle of a concatenation. This happens where UnpairedSurrogatesRaiseTheConversionError builds its high and low byte strings, and where Utf32SurrogateValuesBecomeThreeByteForms builds its ParseBytes argument. The formatter would instead break after the "=" (or after "FileResult r =") and keep the whole right-hand side on one continuation line, because it fits within the column limit. I'll reformat those spots to match exactly what clang-format emits, and not hand-tune anything.

This is purely whitespace and ordering. The byte sequences, the Utf16 and Utf32 calls with their endianness flags, and the expected "range_error: wstring_convert::to_bytes" messages all stay identical. Reordering using-declarations is harmless here because they only bring names into scope. The same pass touches the sibling test files and the shared test utility header. In those files it re-sorts the usings, changes two-space trailing comments to one space, and joins or splits lines to fit the limit. It also moves "template <typename Action>" onto the same line as Raised, and expands the one-line Str helper into a braced body. Some adjacent string literals such as "\x10" "name" get split across lines by the formatter. That looks odd but is what the tool produces. I'll accept it rather than fight it with clang-format off blocks, since literal concatenation means the bytes stay the same.

No new test is needed. The check is that the existing tests still build and pass unchanged, and that rerunning the formatter on these files is a no-op.